The buildc test file builds a filesystem path object at namespace scope, before main runs. If building that path throws, the failure happens during static initialisation, outside any test, and the test runner cannot report it. Static analysis flags this kind of global for that reason. The path should instead be built when a test needs it, and every test that uses it should behave as it does now. The file's formatting has also drifted, notably in the list of case names in the findings-count test. It should match the project's formatter so that format checks pass cleanly.

At the moment `carried` is a `const fs::path` at namespace scope, built from `CASES_DIR` joined with "carried_over". It serves as the default for the `src` parameter of `stage`, and three tests use it directly: the two TwoRuns tests and EditorOpen.BuildcDoesNotWaitForIt. Constructing a `fs::path` allocates memory and can throw. Doing that during static initialisation means any failure happens before the test framework exists, and it is the kind of global that static analysis warns about. Nothing needs the object to live for the whole program. It is a cheap value computed from a compile-time directory.

I'll wrap it in a small function, `carried_case()`, that returns the path. `stage` will take `carried_case()` as its default argument. That default is evaluated on each call that omits `src`, which is harmless and keeps every existing call to `stage(dir)` unchanged. I could make the path a function-local static instead, but that only defers the same concern and adds guard logic for no gain. A plain return value is simpler. Inside each of the three tests I'll bind a local `const fs::path carried = carried_case();` so their bodies keep using the name `carried` and need no edits beyond that one line. This keeps the behavioural change to zero.

Separately, the `cases` array in FindingsCount.IsWhatTheCheckReports has a misaligned last entry, and I'll reflow it into the formatter's column layout with the same eight names in the same order. A companion test file probably needs similar reformatting of a split string literal. No new test is needed. The existing tests should pass exactly as before, since they still stage the same inputs from the same directory.